When a fast linear path runs into a singularity, such as a line straight through the base axis, the arm brakes to a stand before the failing point. The last set-points before that stand can still break the joints' acceleration limits from one cycle to the next. The braking should keep every joint within its limit all the way down to the stand.

Today PlanBrakeBeforeFailure settles on one constant brakeRate. It takes 80 % of the acceleration limit divided by the joint speed over the cycles near the stop, refines that in four rounds, and then starts braking at stopTime minus 500 / brakeRate. A single brakeFactor then scales the path speed. A constant rate of loss in path speed does not match the joints, because their speeds vary along the path, especially near a singularity. Joint steps can therefore still jump between the last cycles. A uniform rate fitted to the worst cycle is either too slow early or too harsh late.

Instead I plan backwards from the stand at stopTime, one cycle at a time. Each cycle's joint steps may differ from the next cycle's by at most 80 % of what the limit allows. I stop once the path could run at full speed again. The result is a table of (path time, speed) pairs, kept in brakeSpeeds in order of path time, and a lookup, BrakeSpeedAt, that returns the allowed speed at a path time and 1 before braking starts. Keying the speeds to position on the path keeps a braking that starts between two planned positions on the same profile.

The edge cases are an empty velocity list, joints with no limit, a step floored at 1e-3 ms, and a cap on the loop count. The resets in SetFirstCmd and in the planner have to clear brakeSpeeds where they used to reset brakeFactor, and whatever used brakeFactor probably needs to call the lookup instead. A test should drive a line through the base axis, expect "Center Sing.", and check the acceleration limits per cycle and over 50 ms windows.